Frames can be drawn ahead of time, in the background, for a given set of picture settings. Nothing checks that such a frame is byte-for-byte the one that would be drawn on demand for the same settings. Nothing checks either that when two requests arrive in a row, the later settings are the ones drawn. There is also no way to ask whether a frame for a given format, size and settings generation is already drawn and kept. I want both behaviours covered by a test, so that frames served from the ahead-of-time path can be trusted to match the current controls.

`FrameSource` has two ways to produce a picture. `Frame(pixels, width, height, settings, generation)` hands back a frame for those settings. `Prepare(sizes, settings, generation)` asks for frames to be drawn ahead; its header comment says a later request replaces an earlier one that has not started. The settings come from `UvcFunction::Settings`, which also reports a generation number. Generation is probably how a kept frame is tied to the controls it was drawn with. Privately there is a `Find` over the kept entries, but a caller outside the class cannot tell whether a prepared frame exists yet. So a test could only call `Frame` and hope, and it could not tell a frame drawn on demand from one drawn ahead.

I will add a small public `Has(pixels, width, height, generation)` that returns whether `Find` yields an entry. That is the narrowest thing that lets a test wait for background work without reaching into internals. I prefer it to a blocking wait call on the class, which would add threading surface only tests use. I also prefer it to exposing `Find`'s result, which would let callers hold entries they do not own. `Has` only reports; it does not draw or change anything.

The test sets a brightness-like control through `SetCur(2, 2, 2)` with value 30 and takes the settings and generation. It prepares a 320×240 MJPEG frame and a 64×48 YUYV frame on one `FrameSource(85)`, where 85 is probably the JPEG quality. It polls `Has` every 10 ms until both exist or 20 seconds pass, then asserts the MJPEG frame is there. It then compares each against a fresh source's `Frame` for the same settings. Comparing bytes across two independent sources pins down that drawing ahead is deterministic and uses exactly the given settings. It also covers both pixel formats.

For the second case I reset the control to 0 to get standard settings and a new generation. I then issue two `Prepare` calls back to back for 160×120: the older settings first, then the new ones. The test waits for the new generation, asserts the old generation's frame is not kept, and checks that the new frame matches one drawn on demand. The edge I worry about is timing. If the worker has already begun the first request when the second arrives, the older frame might get drawn anyway. I still need to confirm that replacement or eviction keeps this assertion from being flaky. The generous deadline keeps slow machines from failing on speed alone.